The CreateDisplay entry in the command documentation table is hard to read and review. Its full options list, from Width to FitScale, and its error list share one very long source line, and its two-line example sits in a single literal joined by "\n". It should be wrapped to match the neighbouring entries, with the documented text, option names, errors and example left exactly as they are.

At the moment the CreateDisplay record in kCommandDocs puts the whole options string, from "Width" to "FitScale", together with the brace list of error codes on one line, and writes the example as one literal with an embedded "\n". Nothing is wrong with what a user reads. The problem is that the line runs far past its neighbours, so any later edit to the options or errors makes a noisy, hard-to-review change. Other doc tables are getting the same tidying, so this entry should follow the same pattern.

I'll rely on adjacent string literals being joined by the compiler, so the stored text stays byte-for-byte the same. The edge case is the break points. Each split in the options string has to keep its ", " separator, with the trailing space inside the earlier literal, or two names would run together. The example gets broken right after its "\n" so each source line is one script line. The error codes move onto their own line with the same members in the same order. Here I am only reformatting: I am not adding or removing errors, even though entries elsewhere are gaining not-found codes. A test should check that the CreateDisplay options text, error set and example string equal their previous exact values.